In the result pane, dragging a selection past the top or bottom edge of the view stops extending once the pointer leaves the visible text. To select more than one screen of output, the user has to wiggle the mouse to keep it moving. Holding the button outside the text should keep the view scrolling and the selection growing until the button is released or the pointer comes back inside.

Today `mouseMoveEvent` calls `moveCaret(positionAt(...), true)` only when a move event arrives. That probably already scrolls the caret into view and extends the selection by one step. Once the pointer sits still below the viewport, though, no more events come, so nothing happens. Widgets normally solve this with a repeating timer. `QAbstractScrollArea` already routes `timerEvent`, and a `QBasicTimer` is cheaper than a `QTimer` with a slot. So I keep the last drag point in the view, start a timer while that point is outside `viewport()->rect()`, stop it once the point is back inside, and on each tick repeat the same `moveCaret` call with the stored point. That reuses whatever scrolling `moveCaret` already does. A 50 ms interval feels steady without racing.

The timer has to stop in several places: on release, in `replaceText` where `m_dragging` is cleared, and defensively inside the tick if `m_dragging` is already false. The tick must pass any other timer ids on to the base class. Starting an already-running `QBasicTimer` just restarts it, so repeated moves outside the view are harmless.

A test should press near the top, send one move below the viewport, and check that the caret keeps advancing with no further events. It should also check that the caret stays put after release, that the selection still starts at 0, and that the view has scrolled.